Windows on Linux under a window manager can be maximised, resized or made full screen by the user or the window manager. Yet each window's frame is painted at the size the program gives it, so any other size leaves the window wrong. The window manager should not offer maximise or resize for these windows, though moving stays allowed. If it still fills the screen with one (openbox offers full screen whatever the size hints say), the window should go back at once to the place and size the program set. A later size set by the program must still take effect and hold.

When the program sets a window's rectangle, the GTK backend works out width and height from the RECT, each at least 1. It calls gtk_widget_set_size_request, then gtk_window_resize and gtk_window_move. That asks for a size but says nothing to the window manager about limits, so it is free to offer maximise and resize and to carry them out. The cause is missing size hints. I plan to call gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE, setting min and max both to the same width and height, in the same place and before the resize. Equal limits are what EWMH window managers read as "not resizable", so they probably drop the maximise and resize actions while keeping move. Because the hints are set again each time the program changes the rectangle, a new size from the program is allowed through and then fixed at that size.

Hints alone are not enough. Openbox grants _NET_WM_STATE_FULLSCREEN whatever the hints say. I can't stop the request from arriving, so I will undo it. I'll connect "window-state-event" next to the other signal handlers. In the handler, if the new state has GDK_WINDOW_STATE_FULLSCREEN I call gtk_window_unfullscreen, and if it has MAXIMIZED I call gtk_window_unmaximize. Returning FALSE lets other handlers still run. Undoing the state probably also brings back the geometry from before the request, which the hints pin down anyway.

The test should run under a real window manager. It should check that the WM_NORMAL_HINTS minimum and maximum are both the program's size. It should check that _NET_WM_ALLOWED_ACTIONS includes move but has neither maximise nor resize. Then it asks for maximise and full screen, followed by a state the window manager does honour (above), used as a marker that the earlier requests have been handled. After that the window should have no full screen or maximised state and should sit at its original rectangle, still painted. Last, it calls SetWindowPos with a new size and expects both the area and the limits to follow it.